Loading a language file can hang the window or waste a lot of time and memory. This happens when the file is a FIFO, a link to a device such as /dev/zero, or a huge file. Such files should load at once, as no file. An oversized file should still yield the sections near its start.

Today TableFromFile rejects only overlong paths and paths with embedded NULs. It then calls MakeReadableAndWritable and hands the path to CIniFile::GetSection with kSectionLimit, and CutEntries trims the result. That path opens whatever the name points at, on the window's thread. A FIFO blocks until a writer appears. /dev/zero never ends. A regular file of many megabytes is read in full even though only the first 16000 characters of a section count.

Rejecting everything over the limit, as the settings reader does, is wrong here. That rule exists because a truncated settings file would lose keys when it is written back. Language files are never written back, so giving their first part is harmless and more useful. I read the file with ReadFileStart and parse the bytes in memory with TableFromText. I still need to check that TableFromText cuts entries the way CutEntries did. Tests should cover a FIFO, a symlink to /dev/zero, a section inside the limit and one beyond it, and each load should return quickly without disturbing the FIFO.